In the teacher grid, clicking a teacher's name in the fixed name column does nothing, so a paste or keystroke that follows still lands in whatever row the cursor was in before. Ctrl+A also has no effect: a whole page cannot be selected for copying. Clicking a name should make that row current, in the column the cursor is already in, without entering anything into a cell. Rows the grid's select filter refuses should be left alone. Ctrl+A should select every non-fixed cell, keep the cursor where it is, and do nothing extra when range selection is off.

Today, a press on the fixed area is reported through mousePressed and nothing else. The existing fixedCellsAreNeverSelected test relies on that: it clicks (0, 5), which is a name caption, then (3, 1) and (3, 0) in the header rows. It expects three presses, no clicked(), and the cursor still at (1, 2). So a click on a name leaves the cursor where it was. That is exactly why pasting after a click on a name goes to the wrong row. There is also no handling for Ctrl+A, and there is no query for whether everything is selected.

For the caption click, I keep emitting mousePressed first, so context menus and other listeners behave as before. Then, for a left press on a valid cell left of fixedCols, I move the cursor to the same row, in the column the cursor stands in. I clamp that column with std::max against fixedCols, in case the cursor is somehow in a fixed column. I deliberately do not emit clicked(), because clicked means entering into a cell and a name click must not write anything. I gate the move on selectable(fixedCols, row). That way header rows, and rows a select filter refuses, keep the cursor put. If the target is already the cursor and the selection is already that single cell, I skip the move so no spurious currentCellChanged fires.

For select-all, I set the selection to the rectangle from (fixedCols, fixedRows) to the last cell. I keep the current cell and put the anchor corner at the far corner, choosing top-left when the cursor already sits bottom-right. When range selection is off, or when there are no free cells, select-all does nothing. I want isAllSelected so the clipboard code can probably tell that a whole page is being copied. It should be true only if the selection equals that rectangle and covers more than one cell, so a one-cell grid never counts as "all".

The old test has to change. Its click on (0, 5) would now move the cursor to row 5, which breaks its final position check. I replace it with a click on (0, 0), the corner cell in a header row, which probably should stay inert. The checks on the mousePressed payload then move from index 1 to index 0. The clipboard tests also depend on this behaviour: one pastes after a name click, and one copies and pastes a whole page after Ctrl+A.

The new tests should pin down the following. A name click from a range selection collapses it to a single cell at the cursor's column in the clicked row, with exactly one currentCellChanged and no clicked. A filter that refuses a row leaves the cursor unchanged. Ctrl+A covers (1, 2) to (7, 9) in the fixture, keeps the cursor at (4, 5), and reports isAllSelected until an arrow key moves the cursor. With range selection off, Ctrl+A leaves a single cell selected.